The config linter decides which "%" conversions in a battery text are unknown by keeping its own list of what the battery formatter understands ("%c", "%+", "%%"). That list is a second copy with its own scanning loop, so the linter and the formatter can drift apart. The linter's warnings should always match exactly what the formatter copies through unchanged.

formatBattery copies a '%' literally unless the next character is 'c', '+' or '%'. The linter's lintConversions repeats that rule with its own find loop, which jumps two characters past every '%', and its own "c+%" string. If someone teaches the formatter a new conversion, the linter keeps flagging it. I will give the rule one home in the battery text code as a small predicate that formatBattery uses. Next to it goes a public function that lists, in order, each conversion formatBattery leaves as it is, with its '%', and the linter calls that function. Moving only the character list into a shared constant would still leave two scanning loops to keep in step.

Edge cases are a '%' at the end, reported as "%" alone, and runs like "%%%" or "%x%c". When a conversion is unknown I advance by one, not two. This matches the formatter, and since an unknown follower is never '%', the results match the old loop. I will also fold the linter's and the reader's copies of the true/false/1/0 word check into one helper while I am here. Tests should pin "%d", a trailing "%", "%%%", and a known conversion right after an unknown one.